When an action both moves items to the Trash and deletes Trash entries for good, the freed-space figure is wrong for hard-linked data. Deleting an entry reports only bytes whose last link went. If the other links left in the same action, that data is never counted. The action's total should count it once all its links are gone, however each link went.

Today eraseForGood builds a local platform::FreedTally, passes it to trash.erase, and returns only freed.bytes() as an int64 in Erased. That collapses away which shared data lost a link but still had links elsewhere. A caller combining erasures with moves to the Trash, such as the tally renamed from MovedBytes to FreedBytes, therefore cannot merge the two. Data hard-linked between a moved item and an erased entry is never counted as freed. So I make Erased carry the FreedTally itself. FreedBytes gains erased() to add those links to its shared tally, and bytes() then counts data whose links all went.

I rewrite eraseForGood to fill one Erased in place. refused is set from isProtected and then isProtectedWhereActed. The locateEntry error goes straight into erased.error, and trash.erase writes into erased.freed. A refused or unlocated entry still returns an empty tally. Callers that read freed as a number need a look, probably switching to freed.bytes(). A test should pin down that one file hard-linked into both a moved item and an erased Trash entry is counted exactly once in the action's total. It should also check that a refused entry reports nothing freed.